Importing RTF files from LibreOffice (sheet and document) and WordPad-like editors turns right-aligned paragraphs into the same "> " lines as ordinary output lines, so they can no longer be told apart. They should be kept distinct and appear as ">> " lines, so the file's layout is not lost.

Right now the RTF reader treats a right-aligned paragraph ("vpravo ŠČŘŽÝ" in the sheet, "vpravo malé" in the document, "vpravo" in the WordPad-like file) exactly like an output line. In the fixture expectations it comes out with the same "> " prefix as "> 4/3 úpěl ďábelské ódy" or "> 1024". That loses information: once imported, nothing shows that the paragraph was pushed to the right. I want right alignment to map to its own kind of line, which the test text shows as ">> ". I don't want to keep the single ">" and record the alignment somewhere off to the side, because the line listing is what the fixtures compare, and a hidden flag would leave the difference untested.

To do this I have to touch the place where the reader picks a line kind from paragraph alignment. I also have to touch whatever turns line kinds into these prefixed strings. That is probably the same helper that builds the expected lines, and I still need to check it. Ordinary output paragraphs must keep a single "> ". That holds in all three fixtures, so the test should pin both prefixes side by side. I should also check how the writer handles the new kind, so that saving does not quietly fold ">>" back into ">".